The base map's data, about 30 MB per its header comment, is loaded once and stays in memory for the whole run, even after the user leaves the map. Once nothing is drawing from it, it should be freed, and read again the next time a tile is needed.

Today BaseMapData::shared() loads the data under std::call_once into a static unique_ptr and hands out a raw pointer, so the data lives until exit. Tile workers also keep a function-local static BaseMapRenderer built on it. Nothing can let it go. I am turning shared() into a function that returns a shared_ptr. A static std::weak_ptr records the loaded data, and a mutex guards it. If the weak_ptr still locks, the caller gets the live copy. Otherwise the data is read afresh. Keeping a plain call_once cannot work, because the data has to be reloadable after everyone has let go of it.

Callers have to change too. BaseMapRenderer holds the data by shared_ptr. BaseMapTiles keeps its renderer only while the view is on screen, drops it on rest, and hands the final release to a background thread, so the GUI thread does not free tens of megabytes. The test should drain pending work after resting. It should then check that a fresh shared() has use_count 1 and that panning still draws new tiles.